When a saved scheme segment has no colour stored, it loads back with colour 0, which is black. Black is a real colour a material row can hold. A missing colour should load as the "no colour" value, so it is drawn in the window colour and never confused with a chosen black.

Right now `segmentOf` reads ColorLam and ColorPLS with `q.toInt`. A NULL column therefore turns into 0. That used to be harmless because kNoColor was 0. kNoColor is now defined as kClWindow so that "no colour" is distinct from black, and a plain `toInt` would still give 0 for a NULL. That would make a stored gap look like a deliberate black. So I check `q.isNull` on each colour column first and map NULL to kNoColor, keeping `toInt` for real values. A real 0 stays black.

I could instead change the SQL to coalesce the column. But keeping the NULL handling in this mapping means every reader of the segment agrees. The tests that expected 0 for a segment with no colour row now need to expect kNoColor. That covers the scheme round-trip, the wizard lamella and the material-colour checks. A test should pin down that NULL loads as kNoColor while a stored value such as 16777215 comes back unchanged.